The HTML export goes wrong on some stored picture paths. A path whose last part climbs out with "/../" can make the export write outside the export folder, even over the source picture. A path with no usable last part has no proper name. One picture that cannot be copied ends the whole run. Every file must stay inside the export folder. A bad entry should be skipped and the run should go on. The closing message should say how many entries were skipped and which ones.

Today `BildName` takes `DateiNameVonPfad(pfad)` as it is, and `Linux` simply joins `ordner_ + name`. Nothing stops a name such as "x/../../src/a.jpg" from pointing outside the folder. `Kopieren` throws `EInOutError` on any failed copy, and that ends `Ausfuehren` for every entry after it. I want `BildName` to use the cleaned last part of the path, and to fall back to a plain "bild.jpg" when nothing usable is left. I also want `Linux` to refuse any name that is not already a clean plain name inside the folder. A guard inside `Linux` catches every writer, not only the picture path.

On failures I keep the overview page fatal, because without it there is no export to speak of. A picture that cannot be copied still has its thumbnail, so its entry is shown that way and counted. If the thumbnail or the page itself fails, the entry is left out. A new `Ueberspringen` helper counts the entry in `Uebersprungen`, adds its path to `UebersprungenNamen` and passes the reason to `Meldung`. `Ausfuehren` resets both at the start of each run. The form's closing message then appends the count and the names.

Tests should pin down three things. A traversal path leaves the source picture unchanged and writes only inside the export folder. A nameless path gets the "bild" name. A picture made unreadable through the file hook is counted once and named, while the entries after it are still exported.